The test doubles and the platform layer are formatted inconsistently with the style the project now wants. References and pointers hug the type (`QString&`) instead of the name. Access specifiers sit flush left. Short function bodies are crammed onto one line after the signature. Some declarations are wrapped differently from their neighbours. I want these sources brought in line with one consistent house style, with no change in behaviour. Reviews then stop snagging on whitespace, and an automatic format check can pass cleanly.

The test-double implementation file defines FakeRegistry, FakeShell, ExitRecorder, HelpRecorder and RunningClock. It spells every reference parameter with the `&` on the type, as in `const QString&`, and the file-scope pointer as `ExitRecorder*`. Several destructors and `addKey` are written as one-liners with the body on the signature line, such as `FakeShell::~FakeShell() { platform::setShellHandler({}); }`. `FakeRegistry::value` wraps its parameters one per line even though the first two fit beside the return type. The matching header and the platform files mix these habits with flush-left `public:` and `private:`. The logic itself is fine. The problem is purely presentation, and it differs from the style the rest of the project is moving to.

The style I'm applying binds `&` and `*` to the declared name. It indents access specifiers by two spaces inside a class. It puts out-of-class function bodies on their own lines, even when short. It packs wrapped parameter lists as far as the column limit allows, so `value(std::uint32_t root, const QString &path,` now shares the first line. Inline members inside a class body, like `now()` and `ticks()` in RunningClock, keep their single-line form, so I leave those alone. I'd rather run the project's formatter over these files than hand-edit them. Probably that means setting the formatter options once, so that future edits stay consistent without anyone remembering the rules. Hand-editing only the lines that bother me would leave the next file drifting again.

The same reformat has to reach the header declaring these doubles, the shell handler source, the desktop registry header and source, and the registry backend header. If the touched files drift apart, the format check just fails somewhere else. Anything else in the project still needs a look under the same rules. Lambdas passed to `setShellHandler` and `setHelpHandler` keep their bodies unchanged and only have the `&` moved. Comments, string literals such as the `'|'` separator in `keyOf`, and the lowercasing of keys and names must stay byte-identical, because the registry lookups depend on them.

Since nothing should behave differently, no new test is warranted. The existing tests that use FakeRegistry, FakeShell, ExitRecorder, HelpRecorder and RunningClock should build and pass unchanged. That pins down that only whitespace and line breaks moved. A formatter check over the touched files, reporting no differences afterwards, is the useful guard going forward.